On the transfer page in voucher mode, the slip list does not report which page each slip belongs to. It reports the receipt number in place of the origin. So the page cannot tell its own slips, whose headers should be editable there, from the expense page's slips, which should stay read-only.

In voucher mode, BuildSlipListSql builds a grouped query that sums KINGAKU per slip. For every frame except Transfer it selects ORIGIN. For Transfer it selects "RECEIPTNO AS ORIGIN", so whatever reads ORIGIN to judge ownership gets a receipt number. The transfer page lists its own bills and the expense page's, and one slip can hold lines of either kind. I want the slip to count as the transfer page's own only when all of its lines are. I aggregate with MIN(ORIGIN) rather than grouping by ORIGIN, so that a mixed slip does not split into two rows. This probably depends on the transfer page's number being the lowest of the origins found there, and I still need to check that ordering, and how NULL origins fall under MIN. I also need to check that the GROUP BY does not name ORIGIN for Transfer.

Slips created in the panel must carry an origin too, or they would count as another page's and be read-only. So SpBtnNewReceiptClick has to set ORIGIN from the frame kind. A test should pin down three cases: a pure transfer slip shows an editable header, a mixed or expense slip stays read-only, and a newly made slip is editable.